The pack-reading code has drifted from the project's formatting style. Many `fail(...)` and `error = ...` lines that build translated messages run well past the column limit. Some lines are split where they would fit on one line, and empty constructor bodies are written in different ways. The pack parser, the zip and folder sources, and the CLI pack and target commands should all match what the formatter produces. Behaviour and every user-visible or translatable string must stay exactly the same. This keeps future diffs small and readable, so real logic changes are not buried in whitespace noise.

The parser validates each pack description element and reports problems through `fail(element, QCoreApplication::translate("Pack", ...).arg(...))`. Many of these calls sit on a single line that is far too long. The Chinese message text makes that harder to see in some editors. Elsewhere the code goes the other way. The `std::find_if` in `resolve`, the `listed` condition in `run` and the `m.access` fallback in `readMemory` are split across lines where the current formatter would join or re-split them. `Parser`'s empty constructor body uses two lines, while the formatter's style is `{ }`. Nothing is broken at runtime. The problem is that running the formatter over these files now churns unrelated lines. Any logic edit then arrives mixed with reflow.

I want the files to be exactly what the project's formatter, probably clang-format with the repository config, emits. I'll apply it rather than hand-wrap. Hand-wrapping would just drift again. The formatter's choices look a little uneven in places. Sometimes it breaks after `fail(` and puts `element,` on its own line, and sometimes it keeps `element,` on the first line and moves `.arg(...)` down. I'll leave those choices as they are. Second-guessing them would defeat the point.

The main constraint is that nothing semantic moves. The string literals passed to `translate` are lookup keys for the translation files. A changed character, or a literal split into two adjacent pieces, would orphan an existing translation. So I'll check that every `"Pack"` and `"QuorvelCli"` source string keeps its exact bytes and stays one literal. Only whole `translate` calls and their `.arg(...)` chains may move to continuation lines. Argument order must also be unchanged, including the chained `.arg(m_path).arg(count)` in the zip source's entry-count check.

The same pass has to cover the neighbouring files in this area. `pickDescription`'s error for zero or several `.pdsc` files needs it. So does the `ZipSource` code, with its entry-count and `zip_fopen_index` errors and the `zip_fread` call. The `ZipSource` and `FolderSource` constructors need it too. On the CLI side that means `addPackOptions`, the `QJsonObject` literal in `deviceJson`, and the `Command` construction in `runTargets`. The JSON object is worth checking by eye. The formatter re-tabulates the key/value pairs into three columns, and I want to confirm every key still pairs with the same value: `device`, `vendor`, `family`, `subFamily`, `core`, `pack`, `packPath`, `memories`, `algorithms`.

Column counting with multibyte UTF-8 text is one edge case. Whether the formatter measures these lines in bytes or in display columns decides where it breaks. That is exactly why I accept its output instead of wrapping by eye: any later run will agree with it. I also keep the comments untouched, such as the `IROMn`/`IRAMn` note and the note about the declared size being only a claim. Their content matters even if their position shifts.

For verification, the build should be clean, and a diff that ignores whitespace should show only line-break changes. The existing pack-parsing tests should pass unchanged. Good checks are the malformed-attribute, missing-`name`, out-of-range memory and algorithm, and bad `RAMstart`/`RAMsize` cases, because their error text comes from exactly these rewritten lines. Re-running the translation extraction should report no new or obsolete messages. Finally, running the formatter again over these files should make no further changes. That last check is what keeps them from drifting again.